The date edit always lets the user type, paste, cut, delete or undo in its text field. Some forms need a date that can only be picked from the calendar button, or set by the program. Today the only way to stop typing is ReadOnly, and that blocks too much. We want a published, streamable boolean property, DirectInput, defaulting to true. When it is false, every keyboard, context-menu and Edit-menu route that would change the text must do nothing. Moving the caret, selecting, copying, the click shortcut and the calendar must still work. Setting it back to true must restore normal editing.

Right now TLangDateEdit::KeyPress first checks the click shortcut. After that it either hands the key to TCustomLangDateEdit::KeyPress, which it does when the format is Other, the edit is read-only or it has not been entered, or it routes the key through MaskedKey. Nothing between those steps can refuse a key while still leaving the edit live. The inherited Edit-menu hooks (GetEditState, EditUndo, EditCut, EditPaste, EditClear) also act on the line edit unconditionally. The QLineEdit also shows its own context menu, with Paste, Cut, Delete and Undo. So a calendar-only date field cannot be built without setting ReadOnly, and ReadOnly probably changes the look and behaviour more than wanted.

I'll keep a plain bool, directInput_, defaulting to true, behind GetDirectInput/SetDirectInput, and publish it in Te3DateEdit::StaticClass next to DefaultToday so forms can stream it. In KeyPress the click-key check stays first, so the calendar shortcut still works. Right after it, if direct input is off, I return the result of a new KeyWithoutDirectInput helper and skip both the masked path and the inherited one. That helper swallows anything that would change the text. This covers the standard key sequences for Paste, Cut, Undo, Redo, Delete, Backspace and the word and line deletions, plus Shift+Insert, Delete and Backspace with any modifiers, and any printable character (EditKeyCharCode at or above 32 and not 127) typed without Ctrl or Meta. Everything else returns false and passes on: arrows, Home/End, shift-selection, Ctrl+C and the keys the form itself listens for. Checking the StandardKey matches as well as the raw keys covers platform differences in bindings. The explicit key checks still catch the plain cases.

I could simply set the QLineEdit read-only internally instead. But that would blur the line between GetReadOnly and the new property. It would also interact with the existing GetReadOnly branch in KeyPress. And it would change how the calendar result is written back, since AcceptChosenDate and the masked logic probably assume a writable edit. Filtering at the key level keeps the program and the calendar free to set the text.

The context menu needs separate handling, because it never reaches KeyPress. I'll install a small event filter on the line edit that eats QEvent::ContextMenu while direct input is off. It holds a reference to directInput_, so toggling the flag needs no re-install. The edit owns the filter through a unique_ptr declared after the flag. For the Edit menu, GetEditState returns LineEditState with the read-only argument forced to true when direct input is off. EditUndo, EditCut, EditPaste and EditClear become no-ops in that state. Copy and select-all are left inherited. GetReadOnly itself must still report false.

Edge cases to check: modifier-only key presses must pass through. Ctrl+letter must not count as printable. Shift+Insert must still be caught, since on some platforms it is not matched as Paste. Switching the property back on must restore both the key path and the menu state immediately, and a single bool read everywhere gives me that.

The test sets a date, turns DirectInput off and enters the edit. With the whole text selected, it presses a digit, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+Z in turn, and the text must not change. End must still move the caret and Shift+Home then Ctrl+C must still copy. GetEditState().readOnly must be true while GetReadOnly() stays false. The direct EditPaste/EditCut/EditClear calls must do nothing. Picking a day from the popup calendar must still change the date. Turning DirectInput back on must clear readOnly and let typing overwrite a digit.